The table-screen tests play whole games "by keys", but they deliver each key straight to the screen widget. That skips the path a real player's keystroke takes: window shortcuts and whichever widget holds focus. A focus or shortcut bug could break keyboard play while these tests still pass. The tests should press keys the way a player does, into the active window, and still finish a full series.

Right now `TableScreenHarness::press` builds a key event and sends it to the screen itself. `playByKeys` uses it for Return on a result, and the tests use it for hero keys. That tests the screen's own key handler and nothing else. A real keystroke goes to the active window, runs through its shortcuts, then lands on the focus widget. So I want a way to make the screen the active window: show it, set it active and process events. I also want a way to type a key with QTest::keyClick into `QApplication::focusWidget()`, or into the screen when nothing has focus. I keep `press` for tests that never activate a window. In `playByKeys`, Return on a result goes through the typing path only when `screen->isActiveWindow()`.

Typing through the real path brings up a timing issue. The action controls may refuse input until they have been on screen for a moment, so a hero key can do nothing. The loop would then spin on the same turn until it hits its limit. I compare `controller.state()` before and after `heroKey`. If nothing changed, I advance the scheduler by 100 ms so the controls become usable. The tests should pin down that a quick-hand series and a sit-and-go still run to the end by typed keys. They should also check that Return on the panel at the end of the series acts on its first choice.